The CLI and the test support each keep their own copy of the wx event-loop helpers: run the loop until a condition holds, run it for a while, and keep one loop active. The copies drift apart and duplicate work. There should be one shared implementation in the Brask thread library that both use, with behaviour unchanged.

Today RunConvert calls VektoraCli::RunEventLoopUntil and RunEventLoopFor from CliCommon. The convert loop passes a condition that stops when the controller is no longer busy or g_interrupted is set, a one-year timeout, and a tick that redraws the display. It then runs the loop for 20 ms so that the 1 ms timer deleting the finished transcoder can fire. The test helpers hold an almost identical copy. I am moving the helpers into Brask/Thread/EventLoop.h and deleting the VektoraCli versions and CEventLoopScope. That means this file has to include the new header and call the helpers by their qualified names. The shared RunEventLoopUntil must keep the optional tick parameter and the long default timeout that the CLI relies on.

A using-declaration would have worked too, but qualified names make it clear where the helpers come from. The tests keep a 10-second default through an inline wrapper in VektoraTest, so a test whose condition never comes true fails quickly. main needs Brask::Thread::CEventLoopScope. Behaviour stays the same, so the existing conversion and interrupt tests, plus the TranscodeController drop tests, should still pass. That includes the check that the transcoder timer fires inside the 20 ms window.